The case-insensitive option-name index forces callers who want "the existing position of this name, or a new one" to search and then insert, hashing and probing twice for every new name. It also cannot be sized ahead for names the caller already knows will follow, so it regrows while they are added, and each slot costs more memory than needed. I want one step that finds a name or claims a new position for it, and room for expected extra names from the start. Letter-case matching and first-position-wins behaviour must stay as they are.

Today each slot holds the full 64-bit hash next to the index, so with padding a slot is probably twice the size it needs to be. Add probes, places the entry, and then calls Grow once the table passes half full. Grow rehomes slots using the stored hash and never reads the names. The constructor only guarantees capacity of at least twice the current count. A caller that inserts a name only if it is missing has to run Find, append to the list, then run Add, and both steps hash and probe.

I will add a single-probe find-or-add. It returns the earlier position if one matches, and otherwise indexes a caller-chosen new position under Name, on the promise that the name is put there before the index is used again. That promise forces an ordering change. Growth has to happen before the probe, in a new Reserve step, and never after placement, because the new entry is not in the list yet. This matters because I also want to shrink slots to a 32-bit tag, the high half of the hash, instead of the full hash. With only a tag stored, Grow has to hash the names again, so it reads every indexed name. Probe compares tags before calling SameText. A tag collision only costs one extra comparison, so correctness still rests on SameText. The constructor takes an extra count and sizes the table so that the count plus the extras plus one fit at most half full.

Add keeps its rule that a duplicate name stays at its earlier position. Tests should pin case-insensitive matching beyond ASCII, for example the UTF-8 forms of Ä and ä. They should also check that two columns naming the same new option in different case end up on one option, and that growth during find-or-add does not read a missing entry.